The explosion, shot and debris servers each repeat the same opening steps when they read a variant: the Defense, Offense and Collision sections, plus RadiusScale. Keeping that order and those keys the same in every copy is easy to get wrong. Each server should read these sections in one shared way.

Today SOB_DebrisServer::ParseDescription selects Defense<i> and parses defense, then selects Offense<i> and parses offense, then selects Collision<i> and reads RadiusScale through effects::ReadFloat. The task says explosion and shot variants open with the same sections, so those servers probably have the same block too; I still need to look at them. I'll put one helper in the effects namespace, next to SelectVariant and ReadFloat, that takes the reader, the index and output references for defense, offense and radiusScale. I prefer this to a helper that returns a struct, because each server's Variant already holds those fields and can just pass them in. In the header I forward-declare Defense and Offense so it stays light, and include their real headers only in the source file.

The read order has to stay exactly as it is. ReadFloat says a missing key repeats the last string read, so changing the order could silently change the values that come out. Kinematics and later sections stay in the caller. Each call site needs to switch over. A test should parse a description with several variants and check that defense, offense and radiusScale come out the same as before for each variant, including one where RadiusScale is missing.